Printing plain text through the Writer is slow because every character goes through put_character one at a time. The same per-byte cost applies when CallerScreen reads the bytes back. Plain ASCII on a single row should be handled in bulk, and the screen and output bytes must come out exactly as they do now.

Today print_text calls put_character for every byte. Each call does its own colour check, buffer append, cell write and row-cache invalidation, even when long stretches are just printable ASCII sitting on one row. I want a fast path for those stretches. plain_run measures how many leading bytes are in 32..126 and fit before the last column, and put_plain_run does one colour check, one buffer_.append, writes the cells, invalidates the row cache once and advances the column. The run stops before the last column because a character written there leaves the cursor waiting to wrap, and that state should stay with put_character. Control bytes and code-page glyphs above 126 also fall back to it. The whole path is skipped while cells_left_ is non-negative. I probably need to check what that counter tracks. After a run, terminal_ should match cursor_, since the bytes went out directly.

CallerScreen::read needs the same treatment, so reading back stays in step with writing. It takes the fast path only in Input::kText, with the cursor and colour known and no pending wrap, and it advances read_offset_ by the run length. Tests should check that mixed text gives identical bytes and cells to the per-character path. That means text reaching the last column and wrapping, text with controls and high glyphs inside it, and a colour change just before a run.